The ledger source file does not match the project's current formatting style. Trailing comments after code and after closing namespace braces use two spaces before the `//`, but the style elsewhere now uses one. The file should be brought into line with the formatter's output. Behaviour must not change. The goal is to keep formatting checks clean and stop stray whitespace churn from showing up in later reviews.

In this file, trailing comments are set off by two spaces. That applies to the `}  // namespace` and `}  // namespace run` closers, the "the program alone keeps no ledger" remark in `beginLedger`, and the "water out of nothing" remark in `finishRecord`. The formatter configuration the project is moving to probably sets trailing-comment spacing to one. It also changes access-modifier indentation and line-wrapping of long initializer lists, and those changes show up in the CSV-writing code that goes along with this. Re-running the formatter over this file should therefore only collapse those two-space gaps to one.

I am not editing logic, and hand-aligning these comments is the wrong approach. The formatter owns whitespace, so I regenerate the file through it rather than fix spacing by hand. That way a later run does not reintroduce a diff. The conditions, the `errorPercent` sign choice, the 1.0 flagging threshold and the producer reset all remain as they are. A test has nothing new to pin down, because the existing ledger tests should pass unchanged. The real check is that the formatter's dry-run or check mode reports no differences for this file and its siblings.